Two death-test files each carry their own near-identical helper that sets up a fake folder and model and runs the full compile in the child. They should share one helper instead, so future death tests don't copy the setup again. That helper needs an optional way to make one compiled file's write fail.

Right now the scenario tests define CompileInChild, which builds a FakeFileSystem, a ProbeUi and a TrackModel for Vescolara / 631. It watches the compiled files, seeds the line and train sources and calls memorizza_percorso(1). The writer tests have CompileWithRunFileFailing, which is the same setup with empty train records and fs.fail_write_on set to the run file. The two bodies differ only in the train records and that one line, so I'm moving a single inline CompileInChild into the shared model_test header next to ProbeUi.

The new helper takes the train records plus an optional own file name. If the name is given, the helper resolves it through m.FullName and makes that write fail. An empty string means no failure, so existing callers stay unchanged. The writer test passes "Vescolara_631.sim" literally, because it cannot reach m.RunFileName() before the model exists. I'm passing a name instead of a full path for the same reason: the model and its folder only exist inside the child. The scenario file swaps its local helper for a using declaration, and the writer file drops its now-unused ProbeUi import. The death test's expected output must still match exactly: the line file is written, the .sim write fails, and the track file is never written.